Drawing lineups only uses AVX2 at best, so processors with AVX-512 leave speed unused. The per-word reduction of each random output into 0..N-1 also goes through doubles and needs a two-sided correction, which is awkward to vectorise well. I want the draws to run on the widest vectors the processor has, including AVX-512, with exactly the same draws as today. Callers, and tests in particular, need to be able to cap the vector width when starting draws, so every width can be checked against the plain path on one machine.

Today `Fill` picks between `Fillplain` and `Fillavx2` using the `Wide` flag, which `Startdraws` sets from `__builtin_cpu_supports("avx2")`. Both run `Twist` and then `Reduce`. `Reduce` tempers each word, turns it into a double through the sign-flip trick plus 2^31, multiplies by `Inverse`, truncates to a quotient and takes the remainder in 32 bits. Because that quotient can be one too high or one too low, the remainder needs a correction in both directions. Outputs above `Highest` become N, the rejected value. Nothing lets a caller choose the width, so an AVX2 machine can never exercise the plain loop through `Startdraws`.

I will replace the double reciprocal with an integer one: `Magic` is floor(2^32 / N), and the quotient is the high half of the 64-bit product r * magic. Since magic exceeds 2^32/N - 1, the estimate falls short of r/N by less than r/2^32, which is under 1. So it is the true quotient or one below and never above. The remainder is therefore nonnegative and under 2N, and a single conditional subtraction of N is enough, all in unsigned 32-bit arithmetic. This drops the int/double conversions and the negative branch, and it vectorises cleanly at any width. I could keep the doubles and just add an AVX-512 clone, but the two-sided fixup and the conversion trick would stay. The integer form is exact by argument rather than by a rounding bound, which is easier to trust when three code paths must agree bit for bit.

For dispatch, one `always_inline` body called `Fillwith` holds the twist and reduce. Three thin wrappers call it: `Fillplain`, `Fillavx2` under `target("avx2")`, and `Fillavx512` under `target("avx512f,avx512vl,avx512bw,avx512dq")`. Each copy is compiled for its own instruction set without duplicating the loop. `Wide` becomes an int `Vectors` holding 128, 256 or 512. I raise it only when every AVX-512 feature named in the target attribute is reported, so the 512 path never runs on a processor missing part of that set. `Fill` converts `N` to unsigned once and branches on `Vectors`.

`Startdraws` gains a `vectors` argument that defaults to 0 in the header. A positive value caps the width with `std::min`, so asking for 512 on an AVX2 machine quietly uses 256 and never reaches an unsupported path. The header comment needs to describe the argument. Existing callers keep working through the default, and I still need to check them for anything else.

Edge cases: for n equal to 1, floor(2^32/n) does not fit in 32 bits, and for n equal to 0 the old `span % n` divides by zero. So for n < 2 I set both `Magic` and `Highest` to 0. With `Highest` at 0, every output other than 0 comes back as the rejected value N. How `Drawlineup` handles such tiny lineups needs a look, since the reduction itself is only sound from 2 up. For n ≥ 2, `Highest` keeps its old formula, so rejection decisions do not change, and the remainder for each accepted r is the true r mod N. The values should therefore match today's draws exactly.

A test should seed the random source the same way for several sizes (3, 200 and 1000), start draws at 128, 256 and 512 bits, and draw a few lineups each time. Every width must give the same lineups as the 128-bit run, and the next `Getrandom` after `Stopdraws` must match too, so the random stream is consumed identically. The cap makes this test run on any machine, though it only truly covers the widths the processor has.